When the cursor guard cannot put the cursor back at the end of a step (the subfield-order rule that FldPointer loads runs out of memory), the failure is silently swallowed. On a normal end under the field-only scopes, the caller then gets success with the cursor naming a field whose rule never loaded. I want that failure to reach the caller from the guard and from every walk that holds one: RdaRecord, the FldTest family, XMLRecordOut, MarcRecordOut and the 502 recast. If an error is already ending the step, that first error must still win. In both cases the cursor should be left on no field, with the flags as they were on entry.

Today the CursorGuard destructor wraps the FldPointer and SfdPointer lets in a catch-all and drops whatever they throw. It clears the indexes only when the flags are due back anyway, which means the FieldAndSubfieldWithFlags scope or an error already in flight. So under Scope::Field or Scope::FieldAndSubfield, a normal end whose put-back fails leaves FldPointer on the 245. The let has set the index before the load failed, so the field is current but its rule is not loaded. The present test even pins that down as the expected "normal end" state. Nothing tells the caller that its cursor is not what it had.

The cause is the swallowing itself, done so that a second error would not replace the one travelling. That concern is only real when std::uncaught_exceptions() is above the count taken on entry. So the destructor should capture the exception with std::current_exception when no error is on its way, finish restoring state, and rethrow afterwards. It must be declared noexcept(false). Whenever the let fails, whatever the scope, I clear both indexes and force the flags back, so the found flags become false because no index names a field. I prefer this to returning a status or logging. The walks are already exception-based, so a bad_alloc fits their contract, and a status would have to be threaded through every caller.

A throwing destructor has knock-on effects. ReCastAll502Fields holds its guard in a std::optional so it can start guarding only at the first 502. A guard that may throw should not live there, so I'll restructure that walk: find the first 502 with a small lambda, return early if there is none, then hold a plain const guard over a do/while. FldTest keeps the found flag in a ScopeExit declared before the guard, which probably runs after the guard has cleared the cursor. It restores FldWasFound unconditionally, so it must only do so when FldPointer >= 0. Otherwise it would report a find on no field. The other walks that hold guards still need a look to check that nothing between the guard and the caller swallows or reorders the failure.

Edge cases. With an error on its way, the Stop must still reach the caller and the bad_alloc stays swallowed. The let can fail before SfdPointer is reached, so both indexes are cleared even for Scope::Field. For XMLRecordOut on a MARC-8 record, the record as held comes back before the cursor does, so the failing allocation has to be the cursor's and not the copy's. The form that makes no document only puts the cursor back. The edge flags should come out as on entry.

For the guard test, each scope is run with and without an error. The test expects exactly one of Stop or bad_alloc to arrive, at least one failed allocation, and the cursor at "none found 00 edges 0000" every time.

For the walks I need to fail precisely the put-back. I'll count every allocation in the replaced allocator and add a threshold from which allocations fail. I run each walk once on a fresh record to count its allocations, then rerun it on an identical record with failure starting at the last one. The setup puts the cursor on a field the walk never makes current and forgets the compiled order, so that last allocation is the put-back. Each case must raise bad_alloc and end with "none found 00" followed by the edges it started with.